The trace tool tests keep two parallel sets of helpers. The record tests have their own fixture with their own scratch directory, made by a prefixed variant of the scratch-folder helper, and their own private function for writing nested files. The replay test writes a config file that it apparently no longer needs. I want one fixture and one way to get a scratch folder and write files into it, with the record tests building on the tool tests. Less duplicated setup means new tests don't have to choose between look-alike helpers.

Today `scratchFolder` takes a prefix and makes an empty directory under TEST_SCRATCH_DIR named after the prefix plus the running test's name. `TraceToolTest` calls it with an empty prefix and keeps the result in `folder`. Its `write` helper writes bytes to `folder / fileName` but does not create parent directories. `TraceRecordTest` stands alone on `::testing::Test`. It holds a `SocketFolder` that is also called `folder`, plus a second path, `scratch`, made with the prefix "record-". A free function `writeText` creates parent directories and writes text, and only the system-files header test uses it.

The duplication comes from that name clash. `TraceRecordTest` could not inherit from `TraceToolTest` because both call a member `folder`, and one of them is a socket directory while the other is a scratch path. The fix is to rename the socket directory to `sockets` and derive `TraceRecordTest` from `TraceToolTest`. Then `folder` means the scratch directory everywhere, `scratch` goes away, and the record tests inherit `write`, `run`, and the other tool helpers. The `TearDown` that unsets RIMGLIDER_INPUTD_SOCKET stays as an override in the derived fixture. I need to check whether the base fixture has a `TearDown` of its own, so nothing gets skipped.

Once there is a single caller, the prefix parameter has no purpose, so `scratchFolder` loses it and names the directory after the test alone. I could keep `writeText` and call it from the fixture, but `write` already does the same job with bytes in binary mode. Adding `fs::create_directories(path.parent_path())` to `write` lets the header test pass relative paths such as "root/sys/class/dmi/id/product_name". It then keeps `root` as a string, which also removes the repeated `root.string()` calls. Binary mode does not change the newline and quote content those tests check on Linux.

Edge cases. The prefix used to keep record-test folders apart from tool-test folders. Now the folder is named from the test name only, not the suite name. If a record test ever shared a name with a tool test, they would share and wipe the same directory. The current names are all distinct, and the pre-run `remove_all` still gives each test a clean start. Creating parent directories for a bare file name is harmless, since its parent is `folder`, which already exists.

The replay test currently writes a GestureConfig with `bottomTapEnabled` set and passes it with `--config`. It should run on the tool's defaults. That probably relies on a change elsewhere to what the default config enables. Before I drop the config, I need to confirm that the expected list, including `claimed([left, bottom])`, still comes out with no `--config`. Otherwise the text and JSON comparison will fail.

Everything else is mechanical. Each `FakeBroker` in the record tests, and the `runAsync` call in the failure test, takes `sockets.path()`. The "cannot reach the input broker at" message check uses the same path. Output files such as live.trace, interrupted.trace and x.trace move under `folder`. The tests themselves still pin down the same behaviour: the live recording matches an import of the same events, Ctrl-C saves the recording, the time limit stops it, the machine description is read from system files, and every failure prints one line that says what to do. The only new guarantee is that `write` can create nested paths, and the header test exercises that directly.